The line-time benchmark tells us how much slower a read through the layer is than the bare line (bytes at the baud rate plus a fixed turnaround per answer). It does not tell us where that extra time goes. We want the benchmark, and the summary table it prints at the end, to split the time spent off the line into three parts. The first is the sender's own pause between the frames of one read. The second is the simulated PLC's time to answer. The third is the time per read outside the line altogether. Then we can see whether the manager, the framing, or the simulator is the slow part.

Today `crossed_since` walks the simulator's frame log from a given index. It adds up header and text bytes, and it counts `sent` entries as answers. `line_time_of` turns that into a theoretical line time, and `report` sets counters for line_ms, the line ratio, bytes and CPU time. All the reporter can say is that the layer path costs some multiple of line time. It cannot say whether the gap sits between frames, in the simulated PLC, or around the read. The log entries carry `start_us` and `end_us`, so those timings are already there to be read.

The cause is only that nothing measures those intervals. I will widen `Crossed` and compute them in the same single pass over the log, tracking the previous entry. A `sent` entry right after a `received` one gives the answering time: the reply's start minus the request's end. A `received` entry that is not the first frame of a read, and that follows a `sent` entry, gives a frame gap: the request's start minus the prior reply's end. To know where reads begin I need the number of request frames per read, so `crossed_since` takes a `frames_in_a_read` argument. For the layer benchmark I derive it from the word count by rounding up `words / kWordsPerFrame`. For the direct benchmark I pass `frames.size()`, which is the real frame list it sends. Read boundaries then fall out of a running request count modulo that number. When a reply arrives and the count is again a multiple, the read closes and on_line gets end-of-last-reply minus start-of-first-request.

I chose this over timing inside the benchmark loop. The log timestamps come from the simulator's side of the line, so they isolate the line activity from the caller's clock. The time outside the line, meaning the call to the manager, its answer, and the port purges, is then just `took` minus on_line, divided by reads. It is crude, because `took` also covers whatever precedes the first logged entry. But it answers the question being asked.

Edge cases need care. A read of one frame makes every request a read start, so no frame gaps are counted, and `frame_gap_us` must be left out rather than divided by zero. The same guards apply to answers and reads. A read that has no reply yet at the end of the log never closes and simply does not count. `read_start` is cleared after each close so that a stray reply cannot close a read twice. `frames_in_a_read` must not be zero, and the word counts used (1, 24, 100, 600) all give at least one frame. Entries with other directions, if any exist, only add their bytes and update `previous`.

The new counters are plain per-read or per-event averages, not `kAvgIterations`, because the dividing is done by hand. The `LineTimeReporter::Finalize` table gains three columns: gap us, answer us and outside us, taken from the layer run. Its header and row format strings have to grow in step. The file's opening comment also needs the three counters described.

A test should feed `crossed_since` a synthetic log with known timestamps for, say, two reads of three frames each. It should check that the answering total, the between-frame total with its count of four gaps, and the on_line total with its two reads all come out exactly. It should also check that a one-frame-per-read log yields no frame gaps, and that an unfinished trailing read is not counted.